When I rename a sheet in the sheet chooser, the file keeps a cleaned-up name: some characters are swapped, so "Rad & Roll" is stored as "Rad + Roll". The chooser goes on showing what I typed. The next edit then starts from text that is not in the file. Leaving it unchanged counts as a rename and is written again. When the list is read again, for example after switching the sort order, the sheet is looked up by a name that does not exist. After a rename, the chooser should show and find the sheet under the name the file actually holds.

Today the sheet test `storedNameIsKept…` (the one ending in `storedName` checks) still expects `selector.currentText()` to equal the text as typed. That expectation is exactly the bug: `storedName` already reports the cleaned name for `data.training`, while the chooser holds the raw input. The two disagree whenever the typed text contains one of the characters the file replaces. Judging by the test data, those are the double quote, backslash, ampersand and semicolon, which become an apostrophe, slash, plus and comma.

The cause is probably in the generic selector. It keeps the text it offered for storage and never learns what the owner wrote. I do not want the selector to clean text itself, because only the owner knows how its file stores names. The companion selector test states this explicitly and has the owner answer through the `updateCurrentEntry` signal with the stored form. On the sheet side, the `ACSheetSelector` owner therefore has to hand back the name it actually wrote, and the combo entry, the current text and the entry list have to take that text over. The same applies to the team selector, where doubled blanks also collapse.

For the test I do not want to trust the same layers I am fixing. I will add a small `nameInFile` helper to `SheetFile` that reads `WbName` from the `starter` table directly through `file.column`. This pins what is really on disk, independent of `getACCompetitorById`. I will also add a `rename` helper that drives the UI the way a user does: click `editButton`, select all in the combo's line edit, clear it, type, and click `editButton` again. It uses `QVERIFY`, so it bails out early if the button is missing or disabled.

The existing test keeps its checks on the stored names of the other sheets. Its final comparison changes to `nameInFile(data.training)`. The new data-driven test covers three rows: a plain name that stays as typed, an ampersand, and a string containing every replaced character. For each row it checks four things. No message box appears. The file holds the stored form. The combo's current text shows the stored form. Item 1 of the combo carries the stored form, so the list entry itself is updated and not just the edit line.

The edge cases I care about come after the rename. A second edit must start with the line edit showing the stored name. Leaving it untouched must not count as a change, so there are still no boxes and the file is unchanged. Then I click `sortButton` to read the list again in the other order. The ids must come back as kuer2026, training, kuer2025, and `currentID()` must stay on training with the stored text shown. I also record `signalWbChanged` and expect exactly one announcement, for training. This pins that the sheet is found again by its name and the choice does not drift to another sheet.

The team tests get the matching treatment, including three rows for a team without an ID yet, and the earlier expectation with a doubled blank now expects the single-blank form. The sheet side needs no unstored case here; its rows all start from the existing training sheet.